Saving the download list encodes the whole list into one large text before it goes into the settings store. With a long list, that means a big extra copy in memory. The list should be streamed straight into the settings file when it is written, and it must read back exactly as before. The stored text must be identical to a whole encode.

Today saveDownloads calls DownloadItemCoding::encodeList on the whole list and hands the resulting bytes to setData. The store then keeps those bytes and base64-encodes them in pieces of kRawChunk when it writes the file. So a long list exists in full as encoded text, and then again as a held value. I want a writeDownloads that passes a sink-taking overload of encodeList to the store's writeData. The store base64-encodes each piece as it arrives and carries up to two leftover bytes into the next piece. I also want a producer-based path, so a later write can build the list only when the file is actually written. I could just make the chunk size bigger, but that keeps the full copy, so it does not help.

The test in this file has to pin down equivalence. That means a list long enough to span many pieces, with items that have a user agent set. writeDownloads must succeed, and the stored bytes must match encodeList of the whole list exactly. Then the test reopens the store and checks that the list comes back with the same size, that sampled items encode identically, and that a user agent survives. The carry handling in the base64 writer is the fragile part, and an exact byte comparison catches any slip in it.